Two edge cases in the CLAP effect's editor-event handling need fixing. When the plugin is destroyed mid-drag, closing the editor makes it announce the drag's end to a host that is tearing us down. When the host calls process with zero frames, events stamped at frame 0 fall outside the block. Neither should reach the host.

The destructor resets `editor` before deleting `core_`, because the editor reports into the core and the queue as it closes. If a parameter drag is still open, closing the editor ends it. That end is probably announced to the host through the params extension held in `hostExt_`. During destruction the host is not flushing and does not expect that call. Clearing `hostExt_.params` before `editor.reset()` keeps the editor's reporting into the core and queue, and only drops the host notification. Whatever path uses `hostExt_.params` still needs a check that it tests for null before calling.

In `run`, `sendEditorEvents(block.out_events)` is called unconditionally, and it stamps each event at frame 0. A block with zero frames has no frame 0, so those events would be invalid. I guard the call with `frames > 0`. The events stay queued, probably to go out with the next real block or a flush. Two tests should cover this: a zero-frame process call emits no out events, and destroying the plugin with a drag open makes no host params call.